Each module that needs time or replaceable behaviour has its own one-off setter today: the QR module has a clock setter, a code-handler setter and a thumbnail-handler setter, auth has a test-only clock, and media has a dialog clock. Tests have to know and reset all of these separately, and the wiring between modules is inconsistent. I want one shared clock that every module reads and that tests can move by hand. Module callbacks should follow the same hook-and-seams pattern used elsewhere, so the QR scan-loop tests fake time and callbacks the same way other tests do.

At present the QR scan-loop test fixture calls qr::SetClock with a lambda that returns start_ plus clockMs_, qr::SetCodeHandler to record codes and push the fake clock forward by handlerTakesMs_, and qr::SetThumbnailHandler to record thumbnails. TearDown clears each of these by passing nullptr. The scan loop now reads time through app::Now() rather than its own now(). The orchestrator now sets qr::OrchestrateLocationEventHook instead of calling SetCodeHandler. So the fixture has to follow the same route, or the fake clock and the recording handler never reach the code under test.

In SetUp I build an app::Clock whose now field returns the hand-moved time and install it with app::SetClock. That matches what the auth world fixture and the config-route dialog test do. The code handler becomes a direct assignment to qr::OrchestrateLocationEventHook. The thumbnail callback goes into a qr::Seams value under updateThumbnail, installed through qr::SetSeams, which follows the pattern webcam and orchestrator already use. This needs the app/clock.h, qr/hooks.h and qr/seams.h includes.

TearDown matters because these settings are process-wide. The clock goes back to a default with app::SetClock({}), the hook goes back to nullptr, and the seams go back to qr::DefaultSeams() rather than an empty Seams, so later tests get the real thumbnail behaviour. The test bodies should behave as before: codes still log as "location code", the handler still returns "orchestrator refused", and the clock still advances by handlerTakesMs_ each time the handler runs.